The main run loop has no way to take in events from the window system. Today it only runs posted work and timers, and it sleeps on its own condition variable. An application that must also handle input would have to poll from a timer, which burns CPU while idle and adds lag. The loop should serve window-system events on each turn. When idle it should sleep on them, so an idle program waits, yet posted work, timers and stop still wake it promptly.

Right now runOnce runs posted work and then due timers. waitForWork computes a deadline from the earliest timer, unless the clock is manual. It then blocks on m_wakeUp until m_wakeGeneration moves. perform, addTimer, stop and wake all bump the generation under m_mutex and notify the condition. A window-system connection can't be folded into that wait, because the thread has to block in the window system's own call. So I'm adding an abstract NSRunLoopSource with three calls. dispatch handles whatever is pending without blocking. wait(seconds) sleeps. wake, which may come from any thread, interrupts a wait, and a wake that arrives before the wait must still count. The loop holds one source at a time through setSource and source(). A null source removes it. Polling from a timer is the obvious alternative, and it is exactly the idle cost we want to avoid.

When a source is set, waitForWork unlocks m_mutex and hands the remaining time to source->wait. An unbounded deadline becomes infinity, and if the time left is zero or negative it doesn't call wait at all. Everyone that wakes the loop goes through notifyWaiter. It notifies the condition, then copies m_source under the mutex and calls wake outside the lock. This is why m_mutex becomes mutable, so the const source() can lock it. runOnce dispatches the source first and counts that as work done. Tests should check three things: work posted from another thread wakes a source that is blocked in wait; stop ends run() while it is sleeping in the source; a timer deadline reaches wait as a finite number of seconds.